When a toolbar's style lacks CBRS_TOOLTIPS, hovering its buttons still pops up a tooltip (Qt's default of the button text). A bar without that style should show no tooltips at all, and one with it should show its configured tips. Switching the style at runtime should take effect on the next hover. This matters because the app's toolbars should follow the MFC-style bar flags.

Right now CToolBar::SetBarStyle reapplies each button through ApplyButton and then calls setToolTipDuration on the QToolBar, -1 with CBRS_TOOLTIPS and 0 without. That does not suppress anything: the duration only affects how long a tip stays up, not whether it appears, and it is set on the bar while the tooltip comes from each QToolButton handling its own QEvent::ToolTip. So a bar without the style still shows the button text. The existing test only checks toolTipDuration() == 0, which passes without proving the tip is hidden.

I want to stop the ToolTip event at the button itself. In SetButtons, after creating each action, I'll take bar->widgetForAction(a) and install a small event filter parented to that button, so it goes away with it. The filter swallows QEvent::ToolTip only when GetBarStyle() lacks CBRS_TOOLTIPS, reading the style at event time, so later SetBarStyle calls need nothing extra and the setToolTipDuration line can go. If widgetForAction returns null the install is skipped. The filter keeps a raw pointer to the CToolBar, so I probably need to check that buttons never outlive their bar. The test should send a real QHelpEvent to the button and compare QToolTip::text() with the expected tip, empty for the no-tooltip styles, and hide the tip around it so runs don't leak into each other.